Our tests can only run code in a forked child that finishes and hands back a result. We have no way to let another process keep changing files while the test is running. Without that, we can't check how the code under test behaves when the files change between two of its system calls. We need a background process for such race tests that is always stopped and reaped.

Today the header's helper is `runInChild`: it forks, runs one piece of work, waits for the child, and returns its output or a "<killed by signal N>" marker. That fits one-shot work. It does not fit a concurrent actor that has to keep going while the parent does its own work. For that I want a small RAII class. It forks in the constructor, and the child loops `step` forever. The destructor sends SIGKILL and then calls waitpid, retrying on EINTR, so the child never outlives the object or becomes a zombie. Copying has to be deleted, or two objects would kill and reap the same pid.

There are edge cases. If the parent dies or the destructor is never reached, the child must not run on, so it calls `alarm(seconds)` first and SIGALRM ends it. If fork fails, pid_ stays negative, and `running()` lets a test skip rather than report a race-free pass. SIGKILL needs <csignal>. A test should check that the child is running and is gone after the object is destroyed.